Opening or building a token cache over a large corpus gives no sign of progress. When the cache is current, it still reads the whole corpus again to check it, even if the caller has just computed the corpus fingerprint. Callers, including the Python binding, need a way to be told how far a check or an encode has got. They also need to skip the redundant pass when they already know the text's fingerprint. A separate problem is that a freshly verified cache leaves every page counted as resident memory of the process.

Today `open_or_build_token_cache` opens the cache with verification. It compares the tokenizer fingerprint and vocab size, then runs a `CorpusReader` over every path in 8 MiB blocks just to get `reader.fingerprint()` to compare with `cache->text_fingerprint()`. On a big corpus that pass is long and silent. If the fingerprints differ, or anything throws, it falls through to `build_token_cache`, which encodes block by block and is also silent. The Python side probably calls `corpus_fingerprint` beforehand for its own bookkeeping, so the same text is read twice. Separately, `TokenCache::open` with verification walks every id to range-check it. That touches every mapped page, so the process's resident set swells to the whole cache before training starts.

For progress I'll add a `TokenCacheProgress` callable that takes two arguments: whether the text is being encoded or only read, and the cumulative normalised text bytes. It is invoked after each block on the calling thread. In the build loop it fires after the block is written and the write check passes, using `text.size()` accumulated into `text_bytes`. In the verify loop it fires per block with `encoding` false. Cumulative bytes rather than a fraction keeps it simple, because the caller can divide by file sizes if it wants. `build_token_cache` gets a defaulted `progress` parameter after `block_bytes`, so the fallback call now spells out the 8 MiB block size explicitly. An exception from the callback propagates; the header comment should say a partially written cache is removed, which I still need to confirm the build path does.

For the redundant pass, the caller may hand in `text_fingerprint` as hex. When it is non-empty I compare it with `Sha256::hex(cache->text_fingerprint())`. A match returns the cache with `rebuilt` false. A mismatch throws a "stale" error into the existing catch, which then rebuilds, so the fallback path stays single. Trusting the caller's string is the point; the docs say it must be `corpus_fingerprint`'s hex for the same paths. An empty string keeps the old behaviour.

For memory, after the range check I'll `madvise(map_, map_bytes_, MADV_DONTNEED)`. The mapping is shared, read-only and file-backed, so the pages are simply dropped from our RSS. They stay in the page cache and fault back in unchanged when batches read them. I'll need to make sure `<sys/mman.h>` is included. The binding must change too. It takes an optional Python `progress` and a `text_fingerprint`. It wraps the callable so the GIL is reacquired per call, and releases the GIL itself rather than using a call guard, because the wrapper needs the py::object alive. The fuzz seed generator can also gain token cache seeds.

Tests should pin down several cases. A matching `text_fingerprint` returns the cache without rebuilding and without any progress calls. A mismatched one rebuilds. Without a fingerprint, progress sees only `false` calls with non-decreasing bytes ending at the total normalised size. A build sees only `true` calls with the same final total. A throwing callback aborts the build and leaves no half-written cache file behind.